Tests can only isolate the XDG directories through the scoped test environment. A test that needs some other environment variable set for a single case has no tidy way to do it, and nothing guarantees the variable is put back afterwards, so one case can leak its setting into the next. We want tests to be able to set any extra variable for the life of the environment object and have its earlier value, or its absence, restored when the object goes away.

Today ScopedXdgEnvironment has a private set() that makes the directory, records the variable's prior state in m_saved as a name paired with an optional value (nullopt when the variable was unset), and then calls qputenv. The destructor stops the started processes and walks m_saved from front to back, putting each old value back or unsetting the variable. There is no public way to set anything beyond the three XDG variables. I'll split the saving step into save() and add a public setVariable(name, value) that saves and then puts the value. set() will keep making the directory and then call setVariable with the encoded path. That way every change goes through the same bookkeeping, which is better than having tests save and restore variables themselves in init() and cleanup().

Once the variable name can come from outside, the same name can be set twice, for example an XDG variable overridden again or setVariable called repeatedly. If the entries are replayed front to back, the last one wins, and the environment ends up holding the value from the first override, not the original. Restoring in reverse through crbegin/crend fixes this: the earliest entry, which holds the true original, is applied last. The class comment also needs to mention the variables set through setVariable. A test should set a variable that was previously unset and one that already had a value, each twice, destroy the object, and check that the first is unset again and the second has its original value back.